The layer's fragment emulation caches each unit's conventional texture enables so that it no longer queries the driver at every draw. That cache goes stale when the driver changes state the layer never sees call by call. This happens when a display list that belongs to the driver is called, through glCallList or glCallLists, and when the driver runs an indexed enable. Draws after that can pick the wrong texture target. The modules must learn that such state may have changed and read it again.

Today CallList hands lists straight to next_.glCallList in three places: when the layer is inactive or compiling inside glBegin, when the list was not recorded through the layer, and for each recorded part's driverList. CallLists also passes through to next_.glCallLists when it cannot take the lists apart. In every one of these paths the driver runs commands the modules never observe, such as glEnable(GL_TEXTURE_2D) inside a driver list. The FragmentModule now follows the enables from SetCapability and trusts enablesKnown_, so it would keep stale bits. I am giving the Module interface a ChangedUnseen hook, which FragmentModule uses to clear enablesKnown_. The layer fans it out after each driver list call. I am wrapping the three glCallList sites in one CallDriverList helper rather than repeating the notify three times, and adding the notify after the glCallLists passthrough.

Notifying after every driver list is coarse, since most lists touch no enables. But the layer cannot know what a driver list holds, and the cost is one re-read of the enables at the next draw. Parts of recorded lists also go through the driver, and they can hold driver commands as well, so they need the notify too. The indexed enables get their own forwarding in the layer for the same reason, because they name a unit other than the active one. A test should compile a list directly in the driver that enables a texture target, call it, then draw. It should check that the draw uses the new target. The same check applies through glCallLists and glEnableIndexedEXT.